The real-time benchmarks report only wall time against the theoretical minimum, so they cannot show whether the program's waiting is cheap. A run that busy-spins while waiting for the simulated meter would score the same as one that sleeps. We want each real-time benchmark to also report how much processor time the run consumed, as a share of one core over the wall time. The benchmarks should also wait under an application event loop, as the real program does, so the figure reflects real behaviour.

Today measureAgainstMinimum runs the benchmark against a SystemClock and times each iteration with QElapsedTimer. It reports wall_ms, minimum_ms, ratio and overhead_pct, so it only shows how close the run comes to the ideal duration. Nothing shows what the waiting costs in processor time. The benchmark executables also start through BENCHMARK_MAIN, so no QCoreApplication exists. The real program waits inside an application event loop, and without one the waits may behave differently, probably by not sleeping the way they do in production.

I will sample the process's user plus system time with getrusage(RUSAGE_SELF) around each run, in the same place as the wall timer. I add up the difference only for runs that succeed, and I stop at SkipWithError as before. Then I report a cpu_pct counter: total processor milliseconds over total wall milliseconds. I use process-wide rusage rather than a per-thread clock because the simulated meter and any helper threads count toward what waiting costs. That means the figure can exceed 100 when several threads are busy. Wall time is whole milliseconds while processor time is fractional, which is fine over runs that last that long. A zero totalMs would divide by zero, but real-time runs last at least the minimum duration, so I accept that.

To get an event loop, I add a runWithApplication helper that builds a QCoreApplication before benchmark::Initialize, runs the benchmarks and shuts down. Each benchmark executable's BENCHMARK_MAIN gets replaced by a main that calls it. A check should confirm that cpu_pct appears and stays well below 100 for a run that mostly sleeps.